trellis2-annotate reports, per species, how many predicted complexes are GO-coherent and how well they match known complexes. These numbers come with no baseline. Connected groups of interacting proteins share GO terms, and hit reference complexes, more often than chance, so a coherent fraction of, say, 0.4 cannot be read on its own. I want the tool to measure what random connected groups of the same sizes, drawn from each species' network, would score. That figure should be reproducible from a seed, and it should also be available when no GO or reference data is given, so a run's structure can be compared with its controls alone.

Today the command-line parser knows --gaf, --obo, --reference, --overlap and --input. It rejects the run with "nothing to do" unless opts.goEnrichment() or opts.knownComplexes() holds. The only numeric check it has is numberIn, which parses a double into a closed or half-open range. Nothing lets the user ask for a baseline, so the coherent fraction and the match figures stand alone.

The need is a matched control. For each complex part and each species, the tool draws N random connected groups of that part's size from the species' interaction graph and runs them through the same tests. To draw connected groups, the network reader has to keep edges and not just the protein set, so readNetwork probably needs to record interactions as index pairs. The analysis then builds the controls per species, with seed and count, before the GO and reference steps, and hands them to those steps. The reports and HTML tables get a control column and a note. I add three options: --controls N, defaulting to 0 so current runs are unchanged; --seed S, defaulting to 1; and --threads N, which defaults to the hardware's concurrency and must not change results. The help text documents all three.

Counts and seeds are integers, and a seed spans the full uint64 range. numberIn goes through a double, which cannot hold every 64-bit value exactly. So I write a separate wholeIn. It accepts only decimal digits, at most 20 characters, and parses with strtoull while watching errno for ERANGE. It then checks [low, high] and fails through usage with a message that gives the range. Checking the digits first rules out signs, blanks and hex; strtoull in base 10 would otherwise accept the signs and blanks, and would read "0x10" as 0. The 20-character cap plus ERANGE catches overflow past UINT64_MAX. --controls is bounded by MAX_CONTROLS, which has to exist in the header, and --threads by [1, 1024]. Zero threads is not accepted on the command line. The "hardware's" default is whatever value opts.threads holds when the flag is not given, probably 0, which threadCount turns into hardware_concurrency.

The "nothing to do" check now also passes when controls is nonzero. That lets --controls alone describe every species' parts against their controls. The message text stays as it is. The --gaf/--obo pairing rule is unchanged.

Tests should pin down several things. --seed 18446744073709551615 is accepted and 18446744073709551616 is rejected. "-1", "+3", " 3", "0x10" and an empty value are rejected. --threads 0 and 1025 fail with exit status 2. --controls above MAX_CONTROLS fails. --controls 1 with no GO or reference input parses. The same seed gives identical controls whatever the thread count, and the same holds for --controls 0 output compared with the old output.